When a document is given by a bare file name with no folder, such as "a.pdf", asking for the output folder in the "beside the source" save mode gives no usable folder. An empty folder is also how a cancelled choice is reported, so saving next to such a document looks like the user gave up. The output should go to the folder the program was started in, as the user would expect for a bare name.

AskOutputFolder returns the source's own folder in the "beside the source" modes: empty, "0", and an unknown value like "7". In mode "1" it returns the folder picked in the chooser, and in mode "2" the fixed save directory. An empty result means cancelled, as the "1: cancelled" and "2 without a folder" cases show. For "/doc/a.pdf" the source folder is "/doc". For a bare "a.pdf" the folder part is probably empty, and that empty string reads as a cancellation. I want a bare name to fall back to the start folder, as an absolute path. Returning "." would be shorter, but it is relative and would later be resolved against whatever the working directory is then.

Mode "2" never looks at the source's folder, and mode "1" only opens the chooser at it, so only the beside-the-source branch needs the fallback. Every value that ends up there, including unknown modes, should then get it too.

In the table test I give the case struct an input member that defaults to "/doc/a.pdf", so the existing cases stay as they are. I put one case per line so that longer entries stay readable. The new case uses mode "0" with "a.pdf" and expects dir.file("start"). That string is declared before the table so its c_str() stays valid through the loop. I still need to check, or set up, that the fixture's start folder for the process is that directory; otherwise the expected value will not match.